The context-menu benchmark's floor is too light to judge the handler by. It leaves out work every menu build must do: the registry switch and update-signal reads, reading the selection, finding the all-users folder, checking and drawing each icon, and setting item bitmaps. The measured call also seems to include setup that is not part of building the menu. The two cases are timed in separate stretches, so load changes can tilt the ratios, and nothing states what figure counts as good. I want a fair floor, interleaved timing and explicit pass/miss goals for the fresh and repeated builds.

Today the benchmark runs two CompareWithFloor blocks. The first times a new handler from sandbox.NewHandler plus sandbox.Build against a Floor that reads the catalogue's extinfo key for ".txt" and the 60 appinfo values, reads each status file, loads each icon with LoadImageW, appends the items, loads bitmap 203 and inserts the submenu. The second times a repeated Build on one object against the same Floor without the catalogue reads. Each block takes 31 runs. Neither block says what ratio is acceptable.

The floor is unfair in two ways. It skips work the handler cannot avoid. QueryContextMenu checks the PopMenu switch, and finder.CheckForUpdate probably reads an update signal under HKCU. BuildMenu reads the selected path, takes its extension and fetches the common application-data folder. Each icon is checked for a "BM" header, loaded, drawn onto a white 16×16 bitmap and attached with SetMenuItemBitmaps, and the submenu item gets its picture too. A floor without these makes the handler look slower than it is. The other problem is the timed lambda. Creating the handler and, probably, initializing it and making the host menu inside sandbox.Build fall in the measured region. Those costs belong to the shell, not the menu build. I want only QueryContextMenu timed, with the object, its IShellExtInit::Initialize and the host menu prepared beforehand.

So I will write the floor out as plain calls. The switch read uses the same 32-bit view that MenuSwitchedOff now uses, with KEY_WOW64_32KEY, and the update signal is read from HKCU. The selection comes from CF_HDROP through DragQueryFileW, taking the last file. The extinfo lookup uses the real extension, not a fixed ".txt". The icon drawing uses a desktop-compatible memory DC. Everything the floor creates has to outlive the timer, or the floor would also be paying for DestroyMenu and DeleteObject. The host menu and the bitmaps therefore go into a result object that is destroyed when its scope closes, after the time is taken. The fresh case needs the same care: the handler and host are destroyed at block end, not inside the measurement.

The repeated case no longer gets its own floor. With the catalogue and pictures cached, it is unclear which reads a cached build still truly owes, so any floor I wrote would be arbitrary. The useful question is how much caching buys. I will judge "again" against "fresh" with a goal of at most 0.5, and "fresh" against the floor with a goal of at most 1.2. ReportGoal prints the ratio, the goal and met or missed. The program still returns 0, so this stays a report and does not become a gate.

To keep the ratios honest, the three cases take turns within each of 31 runs, one call each, so drift in machine load hits all of them alike. Each figure is the median of its calls. The "same" object is built once before the loop so its first, cold call is not counted. Each of its runs gets a fresh host menu, assigned before the timer starts, so the old menu's destruction is not measured. Afterwards I reset the host and the handler before the sandbox goes away.

Other things to check: the new includes (shellapi, shlobj, shlwapi, algorithm) and that qxbench offers Report and NowMicroseconds. The sandbox needs a selection data object and the Module accessor. The handler now takes idCmdLast and refuses ids outside the range, so I pass kFirstId + 0x7FFF to leave plenty of room. A good check is that the fresh QueryContextMenu actually inserts its item every run, since a silent early return would make the ratios meaningless.